A chain of formulas, each reading the next row down, is calculated today by calling down the chain, one formula deep per link. That costs a good deal of stack for each formula. The calculation only copes because it runs on a thread with a very large stack sized for the longest chain allowed. Long chains still spread over megabytes of stack. The common case of a formula reading a single cell, or a range of two cells, should be calculated without the stack growing with the chain's length. A test should prove this for chains as long as the bound on formulas.

Right now a formula that reads another pending formula calculates it where it is read, by a recursive call down from the reader. The old comment puts this at a few hundred bytes of stack per formula, and the engine runs on its own thread with a 64 MiB stack (kCalculationStack) so the longest chain within kMaxCalculatedFormulas fits. This works, but stack use is proportional to chain length. Any extra cost per frame eats into that margin.

The plan is to order the cheap, common references in advance. For a formula that reads a cell or two, the formulas it reads are calculated first, deepest first, from the calculation's own stack (runReadsFirst). A reader then finds its inputs already done. I am capping this at two cells (kReadFirstCells). A longer range would make ordering expensive: a chain of ranges that each grow down a column would cost the square of its length. So longer ranges, INDEX and defined names stay on the recursive path, at some 2 KiB a frame. The large stack thread stays for those, and the comment over kCalculationStack gets rewritten to say which references take which path.

The test needs a way to observe stack depth without relying on a crash. The CalculationCap's neared hook is asked before each formula and along the cells a formula walks. A watcher subclass can record __builtin_frame_address(0) each time and report the spread between the highest and lowest addresses. I will build a two-column sheet with rows equal to kMaxCalculatedFormulas. Each row reads the row below in one of three ways: a single cell, a two-cell range across (SUM of A and B), and a two-cell range down (MAX of An:An+1). The last row holds 1. The top should read rows, the middle row rows minus rows/2, and the spread must stay below 64 KiB. A watchdog of 120 seconds catches a hang, and a big resultTextBudget keeps text limits out of the way.

The range-down case is the edge that matters most. It reads a row that is itself pending, plus one more, and the last formula's range reaches past the final row. The ordering must handle a two-cell read where one cell is empty or off the chain. It must also still give each result correctly as max+1.